The PDF certificate for the copy test marks wrong characters in red, but it never says what each error was. A teacher cannot see which word was missing or what was written instead. It should carry a numbered list of the errors, named exactly as the form's error list names them, with each number placed in the copy where the error is. A missing word should get its number right after the word before it. Also, for a wrong space or line break, the line of the source is probably miscounted today.

Right now the form builds each error's wording itself in `frmAbschrift::markieren`. It starts from `fehlerText`, quotes the source words and what was written, and for `FalscherZwischenraum` gives the source line by counting "\r\n" before `quelleAnfang`. If the source text holds plain '\n' breaks, that count probably always gives line 1. The certificate needs the same wording. So I move it into one function next to `fehlerText`, `fehlerBeschreibung(f, quelle, kopie)`, and have it count '\n'. The form and the certificate then both call it and cannot drift apart. `Bescheinigung` needs the source for the quotes, so it gets a `quelle` field, and `cmdDrucken_Click` passes `vorlage_`.

The certificate places each error's number at `kopieAnfang + kopieLaenge`. For a missing word the range is empty. Today `qBereich` and `kBereich` place an empty range at the start of the next word, or at the end of the text when there is none. That puts the number after any space or line break, on the following word, perhaps on the next line. I'd rather anchor it to the end of the previous word, `ende()` of index a−1, or 0 when a is 0. I change both lambdas so the source and copy sides agree. The form's red marks cover empty ranges too, so I should check that nothing there relied on the old start positions.

Tests should pin down these cases:
- A word missing in the middle has `kopieAnfang` at the previous word's end, and at 0 when it is first.
- A missing last word no longer points at the text's length, unless the previous word ends there.
- `fehlerBeschreibung` gives "falsches Wort „Haus“, geschrieben „Hasu“" for a typo.
- For a space error it gives the right line number with '\n' breaks.